The reference-picture test decides for itself how a 565 pixel widens to 8 bits per channel, and the X11 presenter carries its own copy of the same formula. If the board's widening ever changes, the test would keep comparing against the old rule and quietly disagree with what is shown on screen. The test also reads and writes its run-length reference files through hand-written stream and byte-index code. The test should widen pixels exactly as the board does, from one definition, and handle its files through the project's shared byte and file helpers. Existing reference files must still load unchanged.

Today `Expand` in the test widens a 565 pixel by shifting each channel up and filling the low bits from its top bits: red becomes r<<3 with the top three red bits appended, green becomes g<<2 with its top two bits, and blue the same way as red. The X11 presenter builds its 65536-entry colour table with the same arithmetic, written differently. The test's reduction into 4-bit channels and its comparison against stored references rest on this, so the test is only meaningful if it agrees with how the board really widens. Two hand-kept copies can drift apart, and nothing would catch it.

So I want one widening routine in the glide raster code that returns all three channels, and both the test and the presenter calling it. `Expand` keeps its per-channel signature so `Reduce` does not change. It fills a small array and returns the requested entry. Widening all three channels to use one is slightly wasteful, but this is test code and keeping the caller unchanged matters more. The presenter passes the widened values straight to `Channel` against each visual mask. I probably need to check that `Channel` expects an 8-bit value there, as it does now.

The reference file I/O is the other half. `Save` streams "REF1" and then three-byte runs through an `ofstream`, putting low and high bytes by hand. `Load` slurps the file into a string and indexes it with casts. I'd rather build the bytes in a buffer with a little-endian writer, write them in one go through a test-support helper, and parse them back with a matching reader. That removes the casts, and the byte order is stated once instead of being implied by shift order. The format has to stay exactly as it is, since reference files already exist. The tag is four bytes with no terminator, each run is a one-byte count, and the value is a little-endian 16-bit word. The reader also needs `<cstring>` for the `memcmp` on the tag.

Edge cases to keep: a file shorter than four bytes or with the wrong tag gives an empty result, as before. The old loop stopped when fewer than three bytes remained. Now a read of a run count or value fails at the end and ends the loop, so a trailing partial record is still ignored. The check that rejects a file whose runs overflow ReducedWidth × ReducedHeight stays in place. `Save` now reports success from the whole-file write rather than from the stream state.

A test should pin down the round trip: saving a reduced picture and loading it back gives identical data, including runs split at 255. It should also show that an existing reference file still loads. For widening, a few corner pixels need checking: 0x0000 gives zeros, 0xFFFF gives 255 in every channel, and a mid value such as pure 0x8000 red gives the same channel values through the test and the presenter's table.